The helper that summarizes a page's element structure (each element's tag name and attribute names, as they nest) works by appending into a string the caller must declare up front and pass by pointer. At the one place it is used, comparing a page's tags against another page's, this takes extra locals and statements for what is a plain comparison. I want the helper to produce the summary directly, so the check reads as one comparison. The comparison's result and message must stay the same.

Right now `frame_of` walks an `xmlNode` sibling chain. For each element it writes `<name`, a space and each attribute name, then `>`, recurses into the children with the same out-pointer, and closes with `</>`. In `check_markup` I declare `frame` and `other_frame`, fill each from the root element of the parsed markup, and compare them. The out-parameter exists only so the recursion can share one buffer, and it leaks into the caller as two mutable locals and two separate calls.

I'll make `frame_of` return a `std::string`. It builds a local string and, for each element, appends `>` plus the recursive result plus `</>`. That gives exactly the same text as before. Returning by value costs some copying of nested substrings, since each level concatenates its children's result. Page structure is small and this runs in a check, so I'd rather have the clearer signature than keep the shared buffer. I could keep a pointer-based inner helper behind a value-returning wrapper, but that adds a second function for no real gain. A null node still returns an empty string, and text and comment nodes are still skipped, as now. The comment should say it covers `node` and its following siblings, because the loop follows `next` from the given node.

The caller then becomes one `check` that compares the two calls, still with the message "no word changes the page's tags". The second document from `read_markup` is a temporary that lives until the end of the full expression, so its root stays valid while `frame_of` reads it. A test should confirm that identical markup still passes, and that an added attribute or a changed nesting still fails the tag check.